Frames are about to be written from more than one thread, and each of them can report remarks such as a lossy conversion or a dropped channel. Today the once-per-run remark record is not safe to share across threads. Concurrent writers could corrupt it or print a remark twice. Each remark should still appear exactly once, whichever thread triggers it.

Notes keeps a std::set of texts it has already printed. once() writes "velmorblind: <text>" to out_ the first time a text is seen, and said() reports whether a text is in the set. Nothing guards the set. If two writer threads call once() at the same moment, they can race on the insert, and both could decide the text is new and print it twice. said() could also read the set while another thread is inserting into it. I am adding a std::mutex member and taking a lock_guard in said(). The mutex has to be mutable because said() is const.

once() lives in the implementation file. It needs the same lock, and the lock must cover the membership check, the insert and the write to out_ together. That way exactly one thread prints, and lines never interleave. I would rather do that than use an atomic flag per text, because the set of texts is open-ended. A test should call once() with the same text from several threads and assert that the output holds exactly one line.